The GUI's connections to the core (the main-thread poster, the window hooks, the language hook with Qt's own translations, and the main window's document, view and device hosts) are set up and torn down by hand in separate places. Their required order lives only in comments spread across files. Tests have to remember to call free functions themselves. Start-up runs before the application object exists, so a failed start only reaches stderr.

I want each stage's hooks, and their order, defined in one place and tied to the lifetime of the object that owns them. A failed start should be shown to the user.

The application file currently holds the whole application stage of the core's hooks. It has a Qt-based main-thread poster that queues calls on qApp, a global Qt translator, and the helpers that load "qtbase_" plus the current language, skipping an empty language or "en". InstallGuiServices sets the poster, clears the GUI hooks, selects the platform language, and installs a language hook that reselects it and calls PostLangChanged. RemoveGuiServices undoes this, and also clears the window hooks. TKroApplication's constructor and destructor call these two functions, and tests built on a plain QApplication call them directly. The main window separately calls SetDocHost, SetViewHost, SetViewFactory, CreateRecTree and SetDeviceHost, and its destructor undoes them in a hand-maintained order.

I'll move the hook list and its order into uCoreHooks.h as staged objects. TKroApplication then owns a std::unique_ptr<TAppHooks>, created in the member initialiser right after the QApplication base, because the poster and translator need an application object. The destructor resets it explicitly, so the hooks come out first thing, before qApp starts going away. I could keep the free functions and only move them, but a separate stage type gives tests something to construct on a plain QApplication without repeating the install and remove pairing. This file no longer needs uGuiHooks.h, uMainThread.h, QTranslator or QLibraryInfo. It needs uAppUtils.h for what remains, and the header includes uCoreHooks.h. PostLangChanged stays here, and the hooks probably still call it when the language changes.

The behaviour must carry over exactly. No translator is loaded for "en" or an empty language. A previous translator is dropped before a new one is loaded. The language hook is cleared before the translator is removed. The window hooks and the poster are cleared on the way out.

Several other files change with this. The main window gets its own stage object and loses the MainForm global. main() builds the application before AppStartUp, so the locale Qt sets gets adjusted by start-up, and start-up failures go through a message box. The MQTT scope moves inside the application's scope. Tests that call InstallGuiServices need updating. A test should pin down these points: after the application object is destroyed, the poster is null and the language hook is empty. A language switch posts WM_LANG_CHANGED. Creating and destroying the application twice in a row works.